When the picked-players dictionary cannot be read as the registration window opens, the next pick writes a copy that lacks the earlier entries, so that file loses them. A pick should add to the file as it is on disk. When the dictionary cannot be read, nothing should be written over it, and the failure should be shown to the user.

Today the window reads the picked-player dictionary once, in creation_tableau_saisie_des_inscriptions_par_clic, into m_dico_choix. A read error is only logged, and the empty map is kept. enregistre_choix then adds the pick to that in-memory copy and writes the whole copy. A transient read failure at opening therefore wipes every earlier pick at the first click. Passing the map around also lets it drift from the file.

I change enregistre_choix to take no map. It re-reads the file through lecture_dico_choix at each pick, adds the entry and writes. A read error then throws before anything is written, and the header comment must say so. The member m_dico_choix and the read at opening go away. The caller shows the error on screen and makes clear the player is still registered. The test now calls enregistre_choix three times without a map: the first pick must survive the later ones, and repeating a name must replace its entry, so the file ends with exactly two entries.